Building the settings window at start-up measures text and sets up parts nobody has opened yet, such as the operator list's popup. Only the window's size and its fields' places and widths should be fixed when it is built. Whatever depends on font metrics should be settled the first time the window appears, and the window must still look exactly as designed once shown.

Today the setup form's constructor sets fonts on each label and button and sizes the labels to their text right away. It also sets the window font, which reaches the operator combo box. A font change makes QComboBox build its popup and hand the font on to it, so a list nobody has opened exists before the window is ever shown. I am moving the font-dependent work, mainly label sizing in PlaceLabel, to the first showing. The combo box will skip that font handling until its popup or size hint is really needed. The window's size, the fields' tops at 8 and 53, their left edge at 160 and the width of 175 all come from constants, so those can still be set at construction.

The test in controlsStandWhereTheDesignPutsThem therefore has to split its checks. Before showing, it should pin the window's size, title and font, the top-left corners of operatorSelect and serverEdit, and serverEdit's width. Then it shows the form, waits with qWaitForWindowExposed, and checks that the size is still 343×129. Only after that does it check the button geometry and the other font-dependent layout. It hides the form at the end so the later tests start from a hidden window. The scale-2 theme test needs the same show and hide, and so do the About window tests.